Before writing to the unit, the tool keeps copies of what the unit holds (a .z7d1 and, when buttons are involved, a .z7d2) so the user has a way back. But a .z7d2 cannot hold every button value: a button dialing digits directly, for example, has no line in the file. Today such buttons quietly fall out of the kept copy, and the user thinks the way back is complete when it is not. The keeping should name every button the kept file could not hold, tied to that file, and leave the unit's own notes alone.

Right now, KeepBeforeWrite writes the kept files and fills a KeptBefore with the moment, the folder and the names of the files kept. Whatever the button-file writer could not represent either vanishes or, probably, lands in the unit state's save_notes. That is the wrong place for it. The unit state is a reading of the unit and not the user's document, and nothing in the write flow reads those notes as a statement about the kept copy. So the gap in the way back is never told to anyone.

I want KeptBefore itself to carry the answer in a new notes vector. Each entry starts with the kept .z7d2's file name, as KeptFileName(when, ".z7d2") gives it. The rest is the same wording a save uses, for example "i92 101_05 ... (1B 32): not kept in a .z7d2". A caller such as the write workflow can then show these next to its other warnings, while unit->save_notes() stays empty. I prefer a field on KeptBefore to having the caller inspect the unit's save notes afterwards. The keeping is the one step that knows which file was written and under which name, and making the caller untangle notes from a shared state would couple it to the order of saves.

There are a few edges. The notes have to be cleared on every call, not appended, because the same KeptBefore may be reused. A keeping of the phone books alone (buttons false, phone books true) writes no .z7d2, so it must leave the notes empty even right after a keeping that had some. A factory-fresh unit has nothing the file cannot hold, so its notes are empty too. The kept string should still list the .z7d1 and the .z7d2 separated by a space when buttons are kept without phone books.

Adding a member to KeptBefore breaks the brace-initialised KeptBefore values in the history test. Those need an explicit empty fourth member so they don't trip missing-initializer warnings. The write workflow probably needs a look so it shows the kept notes, which the transfer tests refer to through kSafeWriteKeptNotHeld.

The test should start from z7test::FactoryState() and expect no notes at first. It then sets button 5 of extension 101 to 1B 32, found through PositionOfExtension, keeps again with buttons only, and checks four things. There is exactly one note, it starts with the z7d2 name followed by ": i92 101_05 ", it contains "(1B 32): not kept in a .z7d2", and the unit's save_notes are untouched. It should also check the kept string, and finally that a phone-book-only keeping comes back with empty notes.